Several report test suites each carry their own copy of the same routine. It opens the folder and transaction tables, builds a folder report over a date range, closes the tables, and returns the document, or nothing when there is no data. The golden-file tests have one copy, and the summary, profit and detail tests each have a slightly different variant. Keeping these in sync is error-prone, and the variants disagree about which tables they open. I'd like one shared way for all report tests to build a folder report, so every suite builds reports the same way without any change to what the tests check.

Right now GoldenReportTest has a private Build helper. It opens folders, expenses, incomes, expense accounts and income accounts, then calls BuildFolderReport with a scope from MakeScope. It closes everything and returns nullptr when the report reports no data, otherwise the layout's document. Page length defaults to 60, and BookReportTest passes 24 so the longer reports break across pages. The summary, profit and detail suites repeat almost the same body. The summary and detail variants open only the income or only the expense side, and detail skips the account tables entirely. The common base, ReportFixture, already has a similar helper for the chart of accounts, so that is the natural home.

I'll add a BuildReport to ReportFixture with the golden helper's signature and behaviour, always opening all five tables, and include the folder report header there. I'll move the folders vector into MakeScope since it is taken by value. The golden helper then goes away, and its three call sites, the book loop and the two in the boundary-date test, switch to BuildReport with the same arguments. The other suites keep their own Build wrappers because those carry suite-specific defaults and, for profit, the ProfitStart adjustment. Their bodies just forward to BuildReport.

The one behavioural difference is that summary and detail reports will now be built with every table open, not only the ones their side needs. I expect that to be harmless, since the golden and profit tests already build those same reports with all five tables open, but I'll watch whether any detail or summary expectation shifts. The nullptr-on-no-data contract has to stay exact, because the boundary test asserts a null summary for some cases and non-null ledgers for all. The existing golden files and assertions are the check here. The golden text should stay the same, and every suite should pass without edits to its expectations.